Generic-region decoding checks the page's past-end budget on every row, and that call slows every row even when the data is intact. Past-end work should still be limited by the innermost budget and fail when it runs out, without the per-row cost.

Right now the row loop in TqzGenericRegion::DecodeRows asks decoder.IsPastEnd() and, when it is true, calls TqzPastEndBudget::Charge(width) for that row. The budget logic is right, but a static call inside the hottest loop costs every row. I want to read once, before the loop, how much the budget in force has left. That needs a small static query next to Charge that returns the innermost budget's FLeft, or the largest int64_t when there is no budget, so the unbudgeted case simply never limits. From that I get the number of past-end rows allowed. The loop then only counts past-end rows and breaks once the count goes over the allowance. After the loop I charge the count times width in one call. When the loop breaks early, that charge is larger than what is left, so Charge should still throw as before. Charge's exact comparison still needs a look to be sure.

There are two edge cases. Dividing by width assumes width is never zero here, which I still need to confirm. Charging the total at the end also means a run that stays within the budget is charged the same total as before. The tests should check that the query returns the int64_t maximum when no budget is in force, and that inside nested budgets it reports the inner budget's 10, not the outer budget's 100.